Exporting a grid to Excel has three problems. Date and date‑time columns land in the spreadsheet as plain text, so they do not sort or filter as dates. They should be real dates shown as yyyy-mm-dd or yyyy-mm-dd hh:mm:ss, while codes such as 000123 keep their leading zeros. A name the user picks ending in .xls, in any case, gets .xlsx tacked on; that name should be kept, and only names with no spreadsheet extension should gain .xlsx. Exporting into a folder that does not exist gives a vague "cannot write file" error; it should name the missing folder.

Today the grid writer treats text fields as text. A column holding "2026-01-05 15:59:16" goes into shared strings like any other value, and Excel sees a string, not a date. Fields like djdate are declared FieldType::Text in the table, so the declared type cannot tell me it is a date. I have to decide from the value itself. The catch is that codes like "000123" or "0042" are also all digits, and they must stay strings or the leading zeros vanish.

So I will only recognise the two exact shapes the program produces: yyyy-MM-dd and yyyy-MM-dd HH:mm:ss. A value in either shape becomes a numeric cell holding the Excel serial day count. Its fraction carries the time, so 2026-01-05 15:59:16 comes out as 46027.666…, and a bare 2026-01-06 is 46028. Each shape gets its own number format in styles.xml, "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd". That way the sheet displays what the grid showed. I don't want to guess dates from loose patterns, because a digit‑only code could then be misread. Anything else in a text field still goes to shared strings. Cells that are already numeric, like the 2.5 in the band test, should still come out as numbers.

For the file name, the chooser currently appends .xlsx to "/tmp/list.xls", giving list.xls.xlsx. Users bringing habits from the old program type .xls and expect that name back. I will accept a name that ends in .xls or .xlsx, compared without regard to case, so KC2.XLS stays as typed. The check must be on the real suffix, not a substring. "kc.xls.bak" has no spreadsheet extension, so it still becomes kc.xls.bak.xlsx.

For the error, the current text starts "导出失败(无法写入文件", which leaves the user guessing. Before writing, I will check whether the target's parent folder exists. If it does not, the message becomes "导出失败(文件夹 %1 不存在)", with the path in native separators, so Windows users see backslashes. Other write failures can keep the existing wording.

The tests should pin down several things. Cells A2 and A3 carry a style index and the serial values. Both format codes are present in styles.xml. The codes survive in sharedStrings, and no date text leaks into it. The fileName rows for lower‑ and upper‑case .xls and for .xls embedded in the middle of a name need their own cases. The missing‑folder case should compare the whole message, not just a prefix.